Pages served with a strict Content-Security-Policy refuse the inline script and style that the ad code block depends on. Users need a `--static` page option that writes the banner as plain markup plus a link to the style sheet. The injection fuzzer must also cover that option, including when a static block replaces an older block on the page.

The fuzz harness's CheckInjection builds AdSettings from the flag byte at the head of each input. Bit 1 picks the side and bit 2 picks newWindow. Other bits feed the banner size through `flags % range`, and the "old-block-with-custom-code" seed passes 4. No bit turns on options.staticMarkup, so the static variant of the block never reaches the injection code under fuzzing. I'll map bit 8 to staticMarkup. It is free of the side and window bits, and existing seeds keep their meaning. The modulo-based size is still derived from the whole byte, so no existing seed gets a different size.

I'll add a seed with flags 8 | 4 that puts custom code and an already-present old block into a page. The point is the replacement case: the static block, with no script, must still find and replace the earlier block and keep the user's custom code. Unlike the existing seed, this page uses no CRLF, which gives the corpus another line-ending shape. The test-settings reader elsewhere gains a "static" key, and the CLI gains the `--static` option, so every path into the injection code sees the flag.